The Record struct has two ways to ask about a field: checking whether it is present and reading its value, where a missing field reads as an empty string. The presence check looks unneeded and runs through an awkward shared helper. Trim the struct down to a single lookup that returns the value, or "" when the field is absent.

Right now Record::has and Record::get both call a file-local helper, Record_hasField. It scans fields in order, and when it finds the first name that matches it can write the value into an optional out-pointer and return true. get passes a local string, ignores the boolean, and returns whatever was written, so an absent field gives an empty string. has passes nullptr. That indirection exists only so the two methods can share it. I want to drop has from the header and the source, delete the helper, and write get as a plain loop that returns the first match or an empty string. The header comment already promises "" when absent.

Behavior has to stay the same. The first matching name wins, and a field that is present but empty still can't be told apart from a missing one. Callers of has probably exist, so I still need to check them and port each one, most likely to a check that get returns an empty string. A test should cover a duplicate name returning the first value, a missing field returning "", and a normal hit.